The surplus tests include a sweep over totals 0 to 200 for both optimise settings, checking that the total plus its surplus class leaves 0, 2 or 4 modulo 5. It probably adds little beyond the other surplus tests and makes the suite harder to maintain. The suite should be trimmed so it keeps only checks that pin down real behaviour.

TopUpAlwaysSplitsIntoWholeFactories sets run.opt.optimise to 0 and then 1. For each total from 0 to 200 it computes (total + SurplusClass(total)) % 5 and expects 0, 2 or 4. That is a derived property, not the class values themselves. ClassOfEveryRow sits just above it and reads rows until eof, which probably checks SurplusClass against expected values directly. If so, a wrong class would already fail there, and this sweep only restates a consequence of the same values. Whether that table covers both optimise settings and the whole 0 to 200 range still needs a look before I drop the sweep.

I could rewrite the sweep rather than delete it, but deleting is simpler and fits the small cleanup elsewhere in the tests. ClassOfSizesCountsLAsStandInsWithoutXl and the other tests stay as they are. No new test is needed. What matters is that the row-by-row check stays the authority on SurplusClass.